Output reaches the file in one system write per block, roughly every FLUSH_THRESHOLD bytes. On large inputs these many small writes cost the system far more than they need to. The output should go to the file in much larger writes, with the same bytes and the same failure reporting.

Today FlushOutputIfFull calls WritePending once OutputPos exceeds FLUSH_THRESHOLD, and that writes OutputBuffer straight to OutputFd. So every check point that fires costs one write call. I want the behaviour of a buffered C stream: a block write hands its bytes over, and the file gets them in writes of STREAM_SIZE or more. Copying each block into a second buffer would work, but it costs a copy. Instead I make OutputBuffer a pointer into the stream's buffer, just past the handed-over bytes. Handing a block over then only means advancing StreamFill. The array needs STREAM_SIZE plus OUTPUT_BUFFER_SIZE plus SCAN_SLACK, because StreamFill can sit at STREAM_SIZE while a full block and its slack follow it.

StartOutput has to reset both StreamFill and the pointer. WriteOutput must hand over the pending block and then drain the stream, and it still returns false once any write has failed. The check-point test can no longer expect the file to grow as soon as the threshold is crossed, so those file-size checks and the FileSize helper go. The test still pins PendingOutput: it stays at the threshold, drops to zero once the threshold is exceeded, and the final output stays byte-identical.